The "no audio output available" message is written out twice as a separate string constant: once in the sound output and once in the playback engine. The two copies can drift apart. Both places should report one shared text, so the user always sees the same message when no device can be opened.

Today the sound output keeps its own file-local NoOutput string in an anonymous namespace. It fails with it in three places: when the sound server does not answer before Qt audio is first connected, when the default device is null or rejects the format, and when the sink's start returns no device. The engine holds an identical literal. It uses it in goOnWithoutSound when no other problem text is given. Because the two literals only match by copying, a change to one silently splits the message. A shared file-local constant is not possible across two translation units, so I'm moving the text into the header that both already share, next to OutputReading, as one inline function. That keeps a single definition with no separate source file. It also avoids a global QString object and any question of its initialisation order.

The OutputLost text stays local here because only the output uses it. On the engine side, the local constant goes and goOnWithoutSound calls the shared function. A test should check that the problem the engine reports when no device opens equals the exact text the output fails with.